When --clip cuts glyphs, the run ends with a warning that counts the lost glyphs and pixels. The whole-font path prints these counts with thousands separators ("2,150"), but the glyph-table path prints bare numbers. The same warning therefore reads differently depending on which path wrote it. Both paths should print the identical warning, with separators. The "could not write the picture or image" fault should also come from a single definition, so that the two writers cannot drift apart again.

Each writer builds the --clip warning inline. WriteGlyphs joins std::to_string counts with " glyph"/" glyphs" and then " lost ". The CellDrawer path uses WithThousands and " glyph lost "/" glyphs lost ". The words end up the same, but the numbers do not: only the whole-font path groups digits. The cut counts also live in two look-alike types, GlyphCollector::Cut and an unnamed struct in CellDrawer, each holding glyphs and pixels. Both files also keep their own private ReportOutput, which builds the same FaultKind::Output fault. The root cause is plain duplication.

I want one CutGlyphs struct in the header that declares WithThousands and GlyphCollector. Clipped() will return it and CellDrawer will store it. Next to WithThousands I'll add ClipWarning and OutputFault, which return a Fault rather than adding it to a FaultReport. Returning a value makes the text easy to check on its own, and each call site stays a single faults.Add(...). The whole-font writer's early `return faults.Add(...)` probably still compiles as long as Add returns void; I'll check that. The header needs text/fault.h for Fault.

The plural choices stay as they are: the glyph word and "its cell"/"their cells" follow the glyph count, while the pixel word follows the pixel count. Counts below a thousand print as before. Tests should cover:
- the exact text for one glyph and one pixel, for one glyph and many pixels, and for counts in the thousands;
- that both writers now emit the same string;
- that an output fault keeps kind Output, carries the preview path as input for a preview error, and has an empty input for an output-file error.